The ShippedData test projects every shipped vertex from several stations, and it adds six randomly drawn stations to a fixed list of eight. That random part makes an already heavy test slower, and it adds little: the same kinds of station are already covered. The test should check only a fixed set of stations and stay deterministic and quicker to run.

Today `EveryVertexProjectsWithinAMillionthOfAMileOfTheLiteralFormula` builds a vector of eight hand-picked stations. Then it seeds `std::mt19937_64` with 20240601 and appends six more. Each extra station takes its latitude from the asin of a uniform z in [-1, 1], divided by the degree constant, and its longitude uniformly from [-180, 180]. Every station runs an `OutlineProjector` over more than 100000 records, so the six random ones add a lot of work. The fixed eight already reach the poles (±89.9), the antimeridian (0, 180), the equator origin, and real sites in both hemispheres, so they already hit the edge cases that matter.

I am making the stations a const array of the eight pairs and dropping the generator. Then the `<random>` include is no longer needed. The loop over `[lat, lon]`, the `nearTie` lambda and the per-vertex comparison stay as they are. The test still compares the projector with the literal formula to within a millionth of a mile on every vertex, only from fewer stations. The nearby unit tests of the vertex projection and surface that lean on random sampling are being cut down in the same spirit. The rounding test's comment now points to this exhaustive shipped-data check as the broad coverage.